A window's position cannot be set or read by handle in pixel coordinates, and it is unclear how a maximised window should treat a move. Callers need WinSetPos and WinQPos. Setting a position should resize the window and its text area. A maximised window should only record the requested rectangle for later and report that the move was not applied. Unknown handles should be refused.

I want WinSetPos(handle, left, top, right, bottom) to take a pixel rectangle and return 1 on success. When the window is not maximised, it should apply the rectangle straight away and recompute the text geometry. The test works this out with a 16-pixel cell and one frame row above and below. For a 352-pixel bottom and a 32-pixel top, the text height should be 352/16 − 32/16 − 2. When WINDOW_MAXIMIZED is set in the system flags, the call should not change the visible window. It should still store the rectangle, so that WinQPos reports the new width of 160 afterwards, and it should return 0 so the caller knows nothing moved. Storing the rectangle rather than dropping it keeps it available, probably as the size to restore to.

WinQPos should fill only the out-pointers it is given. The test passes nullptr for top and bottom, so each pointer needs a null check. Both calls must look up the handle and return 0 when no window matches, as with 12345. The test pins down the round trip of a set rectangle, the resulting text height, the refused-but-recorded move while maximised, partial queries, and the handle rejection. I still need to check how maximise and restore read the stored rectangle.